The window tests reach straight into the dialog's private state: member widgets such as m_calcCrc and m_crcEdit, and model fields such as m_crcValid and m_crcValue. Because of that, the dialog cannot be reorganised, for example to move its state into a separate model, without rewriting every test. The CRC refusal tests should check the same behaviour through what a user or the dialog's model exposes: the control IDs on screen and the model's CRC state. They should not depend on member names.

Right now CrcRefusalTest and its two cases read window.m_crcValid, window.m_crcValue and window.m_crcEdit. They press the Calculate button through window.m_calcCrc. Those are implementation details of CNorvaneCRCToolDlg. The other window test suites (record, TCI start, selection) are moving to the same style, so this file has to follow, or it will stop compiling once the members go away.

I use the helpers that WindowTest provides for this. Control<T>("id") finds a widget by its dialog control ID: "1018" is the Calculate CRC button and "1019" is the CRC line edit. Model().Crc() gives the valid flag and the value. Looking widgets up by ID ties the tests to the dialog's resource layout, which is meant to stay stable, not to C++ member names. An alternative would be public accessors on the dialog for every widget, but that only moves the coupling somewhere else. The `window` reference stays, because ExpectRefused still takes it and the tests still call Start().

The assertions themselves do not change. After a refusal the dialog shows kMsgParametersDoNotFit as a critical message box, the CRC is invalid with value 0, and the edit reads "N/A". Once SetTableCrcRoutine(nullptr) makes the routines agree again, a second click shows no dialog, the CRC is valid, and the edit reads "299C144A". One thing I need to watch is that Control<> fails loudly, rather than returning null, when an ID is wrong. Otherwise a typo would show up as a crash instead of a clear test failure.